In the carry-forward dialog (TfrmJz), typing a non-digit into the set code field silently drops it, so "0x07" becomes "007" without the user being told. Instead, the text should stay as typed and be refused on OK with the message "帐套编号只能是数字". The code and name fields should also be kept within the length their database columns allow.

At present edtCode in TfrmJz carries a QRegularExpressionValidator for "[0-9]*". Any character that is not a digit simply fails to appear, whether typed or pasted. The user ends up with a different code than intended and never learns why. The account-set creation form has the same validator, and I am changing it in the same way. There the save path rejects a non-numeric code with "帐套编号只能是数字", so I expect the carry-forward save path to behave alike. I still need to check that it really does before dropping the validator here. If it doesn't, that check has to be added.

Even with the validator, nothing limits how much can be typed. So I am fitting edtCode and edtName to ztparam.ztcode and ztparam.ztname with FitToColumn. That stops an overlong entry from failing later in the database. edtY keeps its four-digit validator. The carry-forward test should type "0x07" and confirm the text stays unchanged. It should then press OK, expect the digits-only message, correct the code to "007", and carry on to the year check.